Switching the Modbus mode between master and slave on a network line that is already open does not change what the line does. It keeps connecting or keeps listening as it did when it opened. A slave should listen and a master should connect. The serve command also opens its line before it sets slave mode, so its network endpoint connects when it should listen.

Right now setModBusMode calls setListening(isSlaveMode(mode)) on MSComm2 every time. As far as I can tell, the listening flag only matters when the port opens. An already open network line keeps whatever role it had when it opened. I'll compare listening() with the wanted role, and only when it differs set the flag and, if the port is open and the endpoint is a network one, close and reopen it so the new role applies at once. Always reopening would needlessly drop a line whose role hasn't changed. Serial endpoints don't care about listening, so they stay untouched.

Separately, RunServe should set slave mode before OpenLine, so the line opens listening with no reopen at all. Tests should cover several cases. Switching mode on an open network line flips it between listening and connecting. Setting the same mode twice does not reopen it. A serial port is not cycled. Serve listens on a network endpoint.